Local sockets for a COM class are only ever placed in one per-user folder under the temporary directory. If that folder is unusable (a link stands in its place, it belongs to another user, others can enter it) or the socket path would be too long, every client falls back to the relay, even when another private folder would do. Instead, a taken folder should be said once and passed over for the next suitable folder, which the server the dispatcher starts must pick too. Clients should be relayed only when no folder is left.

Right now this file does two jobs. It reports user ids (`currentUserId`, `peerUserId`). It also decides the socket folder. `privateSocketFolder` makes `QDir::tempPath()/kv-<uid>` with mode 0700 and lstats it. It refuses a link, a non-folder, a folder owned by another uid, or one whose mode has any of 077 set, and fills `problem` with the reason. `fitsLocalSocket` checks the encoded path against the size of `sun_path`. `localSockets` calls both, so a single unusable folder or a single over-long path ends local sockets for that class.

I want an ordered list of candidate folders, probably the session's runtime folder first and the temporary one after it. Each candidate gets the same ownership checks and a length check on the actual handover name, and the first that passes wins. That logic needs the handover name as input and will grow well past what belongs beside the peer-credential helpers. So I'm moving it into its own unit and giving `privateSocketFolder` a handover-name parameter, rather than looping around the old one-folder helper in `localSockets`. This file keeps only the uid functions. Its Qt file includes, `cerrno`, `cstring`, `sys/stat.h` and `sys/un.h` go. `sys/socket.h` and `unistd.h` stay, and the non-Unix stubs for the two moved functions go with them. `localSockets` then joins the chosen folder with the server part. When no folder is found, it falls back to the bare, user-qualified name.

The dispatcher and the server it starts have to walk the same choices in the same order, or they won't meet. Tests should cover two cases, for both a link and another user's folder. When only the session folder is taken, the reason is said once and clients are still served locally. When every choice is taken, the reason is said once and clients are relayed.